When a mixer reads several push-stream buses, such as two decks, each bus builds its own cushion. The lag between producer and reader then differs from bus to bus and drifts when producers push before or after the reader, or when the device period changes. Decks fall out of step, or a bus underruns and gaps. The buses one mixer reads should share one lag that moves only when the period changes, and stays put when a producer stops and resumes. A non-stop mixer's hold-off before giving silence must also cover a cushion that is still filling on long periods.

Today Mixer::produce walks its sources with no idea of the device period it is rendering for. Each PushStream it reads settles its cushion by itself, so two buses fed by producers in different orders relative to the reader can end up at different lags. The silence hold-off is fixed at a fifth of a second: when nothing has sounded and held_ is below rate / 5, it adds n and returns 0. With a 4096-frame period that is only a few periods, which may not be enough while a push stream's cushion fills. I mean to use the RenderCycle that devices and the no-sound clock now stamp on each period. On the mixer's first block of a new stamp, I ask every Push source what cushion it needs for this cycle, take the largest, and have each keep that one value. cushionStamp_ makes sure this runs only once per period even when the period is read in several blocks. A stamp of 0 means no cycle is known, and then the mixer leaves the cushions alone. Setting the cushion per stream would not line the decks up, so the mixer is the right place for it.

For the hold-off I convert cycle.frames into mixer frames with rate / cycle.rate, guarding against cycle.rate ≤ 0. The threshold becomes the larger of rate / 5 and four periods. Four periods are enough because a cushion may take three to fill. The test drives two buses through periods of 128, 1024, 64, 4096 and 128 frames, with push order at random and deck B stopping now and then. Every frame pushed carries its clock time, so the test can check order, gaps and that both decks sit at one lag. That lag may move only at a period change, by the size of the change, and never when B resumes.